The stroke-drawing benchmark only covers SoDisplayStrokes with its defaults, either in one colour or with one colour per cube edge, plus SoLineShape. It never measures strokes whose colour changes from vertex to vertex, as colour tables and per-vertex colours produce, and it never measures drawing without crack points. Those are the cases where batching by colour matters most, and the million-vertex test is now only a blow-up guard. I want benchmark cases for alternating per-vertex colours and for crack points turned off, so we can see that time per vertex stays flat there too.

Today the benchmark builds the cube stroke through `cubeStroke(n, colored)`. The bool decides whether an SoGSColor attribute with one colour per edge is attached. `drawStroke` creates the display node as a plain `SoNode *`, so it cannot touch any field of SoDisplayStrokes. The defaults, antialiasing and crack points, are the only configuration measured. `displayStrokes`, `displayStrokesColored` and `lineShape` are the only benchmarks.

The drawing in SoDisplayStrokes is being reworked. Each segment's colour is now set inside the begin/end with `glColor3fv`, and only when it differs from the current one. With crack points on, a batch still ends where the colour changes, because points and lines of different colours blended in the other order change the pixel. Without crack points the whole list becomes one batch. Per-edge colours barely exercise this: an edge is thousands of segments of one colour. The interesting cases are colours alternating at every vertex, and crack points off. With alternation and cracks, every segment ends its batch, which is the worst case for begin/end pairs. Without cracks, alternation should cost little more than one colour. The long-stroke test no longer has a tight time bound, so the benchmark is where these costs have to be visible.

A second bool for the colour pattern would be clumsy, so I'm turning the parameter into a three-valued enum `Colours { Unset, PerEdge, Alternating }`. Unset attaches no colour attribute, so the node's `mColor` applies. PerEdge keeps the current per-edge colour. Alternating pushes `SbVec3f(i % 2, 0, 1 - i % 2)`, which flips between red and blue from one vertex to the next within an edge. The attribute is attached whenever the pattern is not Unset. The orientation, thickness and parameter attributes stay as they are, so the SoLineShape case is unaffected.

For crack points, `drawStroke` gains a `fillCracks` argument defaulting to true. The existing benchmarks then keep their meaning without being touched. To set `mFillLineCracks` I need the concrete type, so the node is held as `Display *`. SoLineShape has no such field, so I guard the assignment with `if constexpr (std::is_same_v<Display, SoDisplayStrokes>)`, which needs `<type_traits>`. This is simpler than a separate setup path or specialising the template. The `ref`/`unref` calls work the same on the derived pointer.

The new entry points are `displayStrokesAlternating`, `displayStrokesNoCracks` and `displayStrokesAlternatingNoCracks`. They run at a million vertices only, like the coloured case, in milliseconds and real time. Their per-frame times can then be read directly against `displayStrokes` and `displayStrokesColored` at the same n. The 100000 argument stays only on the baseline and `lineShape`, which is enough to check that time per vertex does not grow with n. The header comment needs to name the new variants: one colour, per edge, alternating, and each also without crack points.

The numbers should pin down a few things. Alternating colours without cracks should stay close to one colour without cracks, which checks that per-vertex `glColor` inside a batch is cheap. Alternating colours with cracks shows the cost of a batch per segment, and it must stay linear rather than blowing up. No-cracks runs should come in below the default, since the points pass is skipped. I still want to double-check that the benchmark sets up GL state the way the node expects, so that the fields I set take effect in these runs.